The arithmetic that centres a window on a screen exists twice: once for the first-launch and un-maximise placement, and once for the outer frame used while the real window frame is still unknown. The two must always agree, so there should be one shared definition that both rely on.

Today centredOuter in the outer-geometry code builds its rectangle from the available area's top-left plus half the spare width and height, sized to the window grown by the frame. StartPlacement has its own file-local centred(size, screen) that does the same sum in a different way. The two yield the same rectangle now, but nothing keeps them in step. If one copy changes its rounding or its origin, the window placed at start and the frame the keeper expects will drift apart by a pixel.

I'll expose a single centredIn(area, size) from the outer-geometry header and call it from both places. I'm taking the area first to match how the name reads, which means StartPlacement's argument order flips. The halving is integer division, so odd leftovers round towards the area's top left. The header comment should say this. An oversized window gives a negative offset. A test should pin both cases, plus a non-zero area origin.